In the Email dialog, Tab from the message goes to Send first and then to Cancel, even though Cancel sits to the left of Send. Enter has no default button to trigger. The message box also has no accessible name. Tab order should follow the screen from left to right, and Enter should send. The message field should be announced as "Message", and the dialog should still fit at larger fonts.

Right now the CEmailDlg constructor creates Send before Cancel. Qt builds the default tab chain in creation order, so Tab from m_messageEdit lands on Send even though Cancel is placed at the smaller x coordinate, at 37 against 106. Send is never made the default button either. The message label is not tied to the edit, so a screen reader has no name for the field. I could call setTabOrder explicitly. Creating Cancel first is simpler, though, and keeps creation order matching the layout, and a comment will note why the order matters. Send becomes the default, so Enter sends unless another button, such as Cancel, has focus. The edit has setTabChangesFocus, so Tab leaves it instead of being typed into it.

I set messageLabel's buddy to m_messageEdit, which should give the field its accessible name. I also call du.WidenToFit so larger fonts don't clip the text, though how that helper behaves still needs a look. Tests should check that focus goes from the message to Cancel and then to Send, that Return on Send accepts with the typed text, that the "1061" field's accessible name is "Message", and that the dialog fits at bigger fonts.